When a movie has played to its end, clicking Play/Pause once does not play it again. The toggle only flips the paused flag, so the first click after the end takes no visible effect. One click on Play/Pause should replay a finished movie from the start.

In the window, kPlayPause flips flags_.paused and passes the result to the playPause service. That service is documented to rewind first when the movie is at its end. When playback reaches the end, the flag probably still says "playing". The first click then flips it to paused, and nothing visible happens. The window cannot see the playback position; only MovieSession has the stream's FrameSource. So I give WindowServices a movieAtEnd query, and MovieSession::Provide fills it in by reading stream_.source(). The window can then force paused to 1 before toggling, and the click always resolves to play.

The at-end test needs care. It requires Duration() > 0, so an empty or unknown-length source never counts as finished, and it uses Position() >= Duration() so an overshoot still counts. The window must tolerate the service being unset. A session test should wait until movieAtEnd is true, dispatch kPlayPause, and then check that paused is 0 and movieAtEnd is false, which shows the rewind happened.